When a page asks for a new window with an address that is not a web address, the shell logs the refusal with the whole address. A page can pass a data: address megabytes long, flooding stderr with one line. The refusal should be logged with a bounded, clearly marked excerpt.

Today `Shell::onNewWindowRequested` refuses anything `opensInDefaultBrowser` rejects, then writes "a new window was refused for %s" with the full `uri`. The page controls that address. A data:text/html address can carry an entire document, so one refusal can dump megabytes into the error log. I keep the refusal and the message. I only cut what gets printed to the first 200 characters of the address, then add "..." when something was dropped. That keeps the scheme and the start of the payload visible for diagnosis. An address of 200 characters or fewer prints unchanged, with no marker. Cutting on the byte count may split a multi-byte character, which is acceptable in a log line.

The test feeds a data:text/html address padded with 1 << 20 'x' characters. It asserts the exact stderr text: the 15-character prefix, then 185 'x' characters (200 in total), then "...", and only that. This pins both the limit and the marker.